Counters kept in the shared user defaults (incCounterForKey, accumulateCount) go through updateObjectForKey. Each call takes the file's lock, reads, merges and rewrites the whole file at once. A burst of increments therefore costs one full file write per step, which is wasteful for counters bumped often. Callers want to be able to ask for an update that is written with the delayed flush, so a run of updates costs one write. It must stay correct across the processes of an app group: another process's update must never start from a value this process changed but has not yet written.

Today UserDefaultsDomain::update takes writeMutex_ and then a FileLock on the file's ".lock" path. It refreshes from disk, applies the caller's function and writes a snapshot right away. When the file could not be read, or the write fails, it keeps the change pending and calls scheduleFlushLocked. flush takes its own FileLock for the read-merge-write. Because every counter step is a full atomic rewrite, counters are expensive.

Just deferring the write the way set() does would break cross-process counters. Another process could take the lock, read the old count, add to it and write, and then our delayed flush would merge over it. That would lose increments, or at least start them from a stale base. So I want a batched update to keep the file's lock after it returns, held in a new member heldLock_ guarded by writeMutex_. The lock is released only by the write that carries the change: either the delayed flush or any earlier immediate update or synchronize. While it is held, other processes' updates block, and they read the merged result once it is written. flush should use the held lock when there is one and otherwise take a fresh one. update should take a lock only if none is held, since reacquiring would deadlock or be redundant. An immediate update should move heldLock_ into a local so its own write releases the lock.

Several edge cases matter. When flush is called with onlyIfPending and nothing is dirty, it must still drop any held lock. If the update function throws (checkStorable refusing a non-property-list), nothing was stored. In that case a lock taken only for this call must not linger, so it is reset when dirty_ is empty. If other batched changes are pending, the lock stays. An unreadable file keeps the existing pending path, now shared with Batched. A process killed before the flush loses up to a second of batched counters; the header comments should say so. The API gets an UpdateWrite enum, defaulting to Now on NSUserDefaults::updateObjectForKey and passed through the domain. The two counter helpers in ZVConfigureCache use Batched.

The test should make two batched increments and check that the file does not hold the key yet. A thread then takes the FileLock, which stands in for another process. It must block until the flush and then see 2. A further batched step followed by an immediate update of another key should leave the file unlocked, and the next writer should see 3.